When the program is interrupted (Ctrl-C, another signal, or the display going away) while the live web engine runs, the cleanup does more than remove the engine's folder. It hunts down the engine's helper processes, kills them and blocks until each one has exited. That is heavy, blocking work on the interrupt path, and it can keep the program from ending promptly. Interrupting should end the program straight away, with the engine's folder removed and nothing else in the way.

Right now `startLiveWebEngine` arms `cleanUpOnInterrupt` with a callback that first runs `endEngineProcesses` and then `engineFolder().remove()`. `endEngineProcesses` walks `/proc/self/task`, reads each thread's `children` file, and skips any child whose `comm` does not start with "WebKit". It sends SIGKILL to the others, then loops on `waitid` with `WEXITED | WNOWAIT` until that child has exited. All of this runs at the moment a signal arrives: it iterates directories, opens streams, builds strings and makes a blocking wait. That is a lot to do where the program is supposed to be ending as the signal ends it. A helper that does not exit right after SIGKILL, for instance one stuck in the kernel, would leave the wait sitting there and the program would not end. The match on "WebKit" in the name is also only a guess at which children are the engine's.

I am going back to a callback that only removes the engine folder. Then `endEngineProcesses` goes away, and with it the includes only it probably needed: `<cerrno>`, `<csignal>`, `<fstream>` and `<sys/wait.h>`. Before I drop them I need to check that nothing else in the file still uses `kill`, `waitid`, `errno` or `ifstream`. The original reason for the function was a helper caught by the signal just as it started, which could go on creating its folders after the removal and bring the engine folder back. That case is not covered on the interrupt path any more. Whether it is handled elsewhere, or is rare enough to leave, still needs a look at the rest of the engine shutdown.

A test should send SIGINT to the program while the engine runs and check two things: the program exits promptly with the status the signal implies, and the engine folder is gone afterwards.